Opening the plugin window is slow the first time, or whenever the skin pictures have changed. Every skin picture (background, overlay, the panel control strips, switchboard back, logo) is read and decoded one after another on the calling thread. The window should decode the pictures it needs side by side, so that it opens faster. The pictures it ends up showing must stay the same.

Today the editor constructor calls loadImage for each skin file in steps 8 to 12. Each call goes through SharedSkinImages::get, which stats, reads, hashes and decodes on the calling thread. The shared cache can decode several pictures at once, with a few threads, if it is told the whole set up front, so the editor should tell it. Right after sharedImages->beginWindow() and before the first load, I collect the same files the later steps load: background.png only when gBackgroundFileName is empty, because a replacement background is loaded on its own, then overlay.png, every kPanelControls image, Switchboard_Back_x4.png and the logo. I pass that list to prefetch. The later get() calls then find the pictures ready, because a record read for the current window is trusted even when the file was written recently.

I do the prefetch only when gSkinFolder is an absolute path. A relative folder would resolve against whatever the working directory happens to be, and in that case the normal loads still run as before. The list has to stay in step with what the construction steps actually load. If it drifts, nothing breaks; those pictures just load serially again. The cache test should pin down that a prefetch decodes each distinct content once, including a copy, a damaged file and a duplicate in the list, and skips a missing one. It should also check that the get() calls that follow decode nothing more and return the same pixels.